The stimulation-file reader and the pulsed-data-file reader for the V8 tree format each carry their own copies of the same small routines: reading and writing fixed-width text fields, deciding whether the file uses the older version 5/6 layout, checking the root version (and asking the user about unexpected versions), and reporting an illegal tree level. The copies can drift apart, so a fix in one reader may silently miss the other. I want both readers to share one implementation while keeping their behaviour, alert messages and load results exactly as they are today.

Today the stimulation reader has its own `Text`. When loading, it reads `width` bytes through `ProcessPoly8_Bytes` and adds a NUL terminator. When writing, it copies at most `width - 1` bytes into `scratch`, or the whole field when `width` is 4. `OlderLayout` is true for versions 5 and 6. `IllegalLevel` sets `LoadResult_StimFileV8` to 3 and posts "Fatal error: Illegal StimV8.Tree level!". At level 0, `FileToRam_StimFileV8` reads an int16 version at offset 0 and stores it in `FileVersion_StimFileV8`. It accepts 7 or 8, or a version that `AcceptVersionV8_PulsedFileV8("pgf", …)` approves, and otherwise sets the result to 3, posts "User cancelled loading wrong version !" and returns false. The pulsed reader does the same things with "pul" and its own globals.

I'll move these routines into a shared tree-file module and make each reader's local functions thin forwarders. They keep their names, so nothing else in either file has to change. The shared `Text` needs the `writing` flag and the `scratch` buffer passed in. The version check needs the file tag plus references to the reader's version and load-result globals. The illegal-level helper takes the tree name, so the message reads as it does now. I prefer this to having one reader call into the other's internals, which would tie stimulation files to pulsed-file code even more than the existing `AcceptVersionV8_PulsedFileV8` dependency does. The line `root.version = version == 8 ? version : int16_t{8}` always yields 8, so setting it to 8 directly loses nothing. This file should then no longer need the tree-hooks include, though I still need to confirm nothing else here calls into it.

Some details have to survive the move. The shared check must store the version before rejecting it, because `OlderLayout` reads that global later. It must leave the load result at 3 on rejection and keep the alert wording exactly. The 4-byte text rule must also stay. Tests should load files of versions 5, 6, 7 and 8 through both readers and check a rejected version gives false with result 3. They should also round-trip a 4-byte text and a longer one and hit an illegal level, checking the message names the right tree.